Several BLE management behaviours have no test on the fake system bus, so a regression would go unnoticed. The cases: a factory-reset sentinel that cannot be deleted; a start with an existing administrator record; a phone whose private address becomes its identity address during pairing; and event forwarding when an event is too large for one frame or the forwarder falls behind. The daemon must never reset from a sentinel it cannot remove, and must keep pairing closed once claimed. The administrator must stay recognised by its identity address. The event stream must keep going past a skip or lag, and say it happened.

Today the bus tests cover reading the admin record and carrying out the reset sentinel, the startup drain of pending bond removals, and claim closing pairing while reset reopens it. Several edges sit outside that coverage. I want each one written as a test against the fake BlueZ, so the expectations are fixed at the level where the adapter, agent and GATT objects really interact.

The first edge is the sentinel. If the factory-reset sentinel exists but removing it fails, a reset would repeat on every start. It could also wipe the record while the trigger stays in place. The cheapest way to make removal fail is to create the sentinel path as a directory. The reset should be skipped, and the log should say "Factory-reset sentinel present but could not be removed; skipping reset". I extend CreateReadsRecordAndCarriesOutSentinel rather than writing a new fixture, because it already holds a config and a saved record. I run create twice and expect that message exactly twice and no "clearing admin record". The admin record must remain, and the original address must still authorize. The directory must still be there, and no pending-unbond file may appear. I first remove the pending-unbond file left by the earlier part of the test, so that last check means something.

Next, a start with a saved record should never open pairing, even for a moment. Observing the final pairable state alone would miss a true-then-false flip. So ClaimedStartLeavesPairingClosed looks at the recorded calls: "Set hci0 Pairable false" is present and "Set hci0 Pairable true" is not. Then a stranger pairing with confirmation must get org.bluez.Error.Rejected, and the display log must stay empty, meaning no passkey is shown.

The identity-address case is the subtle one. A phone appears under a private address, pairs, and then the same device object reports its identity address. Everything after that should key on the identity: the claim's identity_address, authorization for health, event delivery, and the disconnect. For the disconnect, I write four bytes of a framed request, then drop the connection. The log line must carry peer=AA:BB:CC:DD:EE:01, and after reconnecting a fresh request with id 4 must answer cleanly. That shows the half-written bytes were discarded with the session, not glued onto the next frame. If any path still cached the private address, the disconnect would go to the wrong peer and the stale partial would corrupt request 4.

For events I want two properties. The first: an event too big for one frame, such as an InternetStatusChanged with a 70000-character field, is dropped with "Dropping event too large for one BLE frame". The event right after it must still arrive intact. The second: a burst of 300 events posted in one loop turn, before the forwarder can run, overruns a broadcast that probably holds 256. The forwarder must log "BLE events forwarder lagged skipped=44" and then deliver exactly the surviving 256, in order, from 1044 to 1299. I read with an MTU of 185 in a loop until the count is reached. Checking front, back, size and sortedness together pins both the capacity and the ordering.

Nothing outside tests should need to change for these assertions, assuming the server already behaves this way. If any assertion fails, it points at a real fix in the server or the claim machine, and that will need a look. The tests need fixture helpers already in use, among them start_fake, start_server, call, read_message, on_loop, wait_until and LogCapture.